The main window sends settings and tests to a printer, and each send is kept in this computer's record. The operator still cannot see that record from the window, so checking what was last delivered to a printer means leaving the program. The "Record..." button should show the record of the printer the window is currently set up for, as it stands at that moment. Looking must not create a record file. If no printer connection is set up yet, there is no printer to ask about, and the operator should get a short explanation instead of an empty window.

The window already writes to the record for every action it sends. The existing WindowRecord tests check this, for example that a second program running alongside loses no entries. What is missing is any way to read the record back from the window. I am adding a record window reached through cmdRecord, and this test pins down how it behaves from the main window's side.

The button has to act on the connection the window is set up for when it is pressed, not on one remembered from earlier. So the window reads the current link and model at click time. When no link is set up, and the store holds only a model, it shows an information box. The box says that no printer connection is set up yet, so there is no printer to show the record of, and tells the operator to press Communication first. No record window opens in that case.

Reading must not create anything. The CLI already follows that rule: it opens the record for a read only when the file exists, so that a look creates nothing. That reading code is probably moving out of the CLI's record_use so the window can share it, and I still need to check where it ends up. The test captures whether the record file existed before the click and expects the same after it. For the "nothing sent yet" case, the file is probably absent. The window then shows a note saying nothing has been sent with this computer's record yet, and its entries table is empty.

Another edge case is a stale window. If the operator opens the record and then sends something, pressing the button again must show the new entry. It must not leave the old view or stack a second window. So each row clicks the button once before doing anything, then acts, then clicks again. It expects exactly one record window among the main window's children, and that window must be visible. The newest entry should be in row 0, so after choosing "Partial Cut" in comFF and pressing Use Settings, the first row reads "Use Settings: form-feed=partial-cut" with outcome "delivered". After butLineFeed it reads "test line-feed".

The printer label names the link as "file:" plus the path and the model in parentheses. With a file link, the printer file may not exist yet. Canonicalising the file itself would then fail, so the path is built from the canonical form of its folder plus the file name. The test compares against the fixture's config folder, canonicalised, plus "printer.bin", with the model QLX500.

For the test itself, I need access to the window's label, note and table, and a way to ask the main window for its current record window. That access returns nothing after the no-connection box. The rows run in a loop under SCOPED_TRACE, and each row that opens the record resets the fixture's window so no state carries over. Alongside this, the screenshot tests get a record holding a reset, delivered settings, a test and a failed send, so every kind of entry appears in the pictures and in the translation checks. The picture helper then saves untranslated screenshots under "en" instead of skipping them.